The host keeps every processed key event, along with other records such as shown lines, opened URLs, hints, log lines, messages, error reports, random requests and finished sounds, in memory for the whole run. Long sessions grow without bound. These records should be kept only when someone actually wants them. Key events should still be shown.

Right now InputSystem::processInputQueue builds the key event string straight into mProcessedKeyEvents. It then reads it back through back() to pass to host::show. So every key press and release is stored whether or not anything ever inspects the list. The same unconditional push happens across the host. I am gating each of those stores on host::recordsKept() from shown/KeptRecords.h. I am not clearing the lists periodically, because callers that want records expect the full history.

Here I build the event into a local std::string first. That way host::show still receives "key <name> down/up" even when nothing is recorded. I move the string into the vector only when records are kept, which needs <string> and <utility>. The button press handling and the Escape toggle must keep running either way.

A test should check two things. With records off, a key event is still shown, Escape still opens the menu, and mProcessedKeyEvents stays empty. With records on, the list matches the shown text.